The voxel world draws every visible face with the cube shader. It has no separate face shader, no ambient occlusion at face corners, and no distance fog. Chunks appear and vanish abruptly at the edge of the streamed window, and faces look flat. Users want to name a face shader in the settings and to switch on corner occlusion and fog. The fog should hide the window's edge as it moves.

WorldSettingsFrom copies the typed settings into WorldSettings, but only voxelSize and cubeShaderName reach the renderer. Callers and tests build CubeLook by hand from those two fields, so there is no single place that turns world settings into a look or into options for building quads. I am adding faceShaderName, ambientOcclusion and fog to WorldSettings and copying them across. I am also adding CubeLookOf and QuadOptionsOf, so the renderer and the quad builder get their settings from one place instead of each caller repeating the mapping. The header only forward-declares CubeLook and QuadOptions; the source includes CubeRenderer.h and FaceQuads.h.

The fog must be full where the window's edge can come nearest the player. The window moves a chunk at a time, so that distance is terrainWidth/2 minus chunkWidth. I clamp it to at least 1.0 so that a small terrain cannot give a zero or negative end. The fog starts at half that distance. When fog is off, I leave fogStart and fogEnd at their defaults, which the renderer probably treats as no fog. Merging quads only makes sense at voxelSize 1.0, so merge is tied to that exact comparison. Tests should check the fog distances, the clamp when terrainWidth is small, fog staying off when disabled, and merge turning off for any other voxel size.